Nothing checks that the detection editor keeps showing live pictures after the session logs in again. Each re-login tears the session's frame pipeline down and builds it anew. If the editor silently stops getting pictures after that, the operator is left looking at a frozen image while setting up detection. I want this pinned down across several re-logins in a row. Closing the editor afterwards must leave no picture request behind.

The editor tests feed pictures into one session that is built once and never rebuilt. A re-login runs the teardown and rebuild of the pipeline, and the editor's pending grab request, its slots or its wiring could be lost along the way. I want a test in DetectionEditorTest that exercises exactly that. I'll call FreeSemaphore and InitialSemaphore directly, since they are the same routines the teardown and rebuild workers use. That avoids driving the real workers and keeps the test deterministic. This needs the engine/Resources.h include, which is probably where they are declared.

I'll use small limits: w_PacketSlots of 2 and w_DecodeSlots of 1. I'll assert that InitialSemaphore returns 1 at the start and again on every rebuild. Each round feeds a 320×240 frame with a distinct fill value (0x10, then 0x20 and 0x30 after two re-logins). It then waits up to 5000 ms, pumping events, until the first byte of PictureCopy equals that value. Distinct values prove that the picture shown is new and not left over from the last session. A SCOPED_TRACE marks which round fails. After resetting the dialog I'll expect f_GrabRequest to be 0. Then I'll free the pipeline so nothing outlives the test.